When a dry-run copy rewrites a chunk in which a single byte was dropped partway through, everything after the drop is recorded as changed bytes, because it is compared against the source in place rather than as the source moved by one. The dry run then reports, and keeps in memory, large literal changes for what is really a small edit followed by a shift. The record should hold just the bytes that truly differ, plus a move for the shifted remainder. Comparing large chunks one byte at a time is also slow, and should be faster.

Today the dry-run destination's write first asks whether the chunk is the source's bytes in place, then whether it is the source's bytes moved by one. If neither holds for the whole chunk, it walks the chunk byte by byte against source_.at(pos + i), pushing a patch for each run that differs and joining runs across stretches of fewer than 16 equal bytes. The common real case, a character dropped in the middle of a chunk, passes neither whole-chunk test. Everything before the drop matches in place and everything after matches shifted by one, but the walk compares only in place, so the whole tail becomes literal patch bytes.

I want to split the chunk into three parts. The head is the bytes equal to the source in place. The tail is the longest suffix equal to the source at pos + 1, found by scanning backward. The middle is what differs. The middle still goes through the existing run-joining loop, now bounded by k instead of n, and the tail becomes a shift-1 move. I will only take the tail as a move when it is at least 64 bytes. A shorter one is cheaper and clearer kept as literal bytes, so in that case k goes back to n. Inside the loop, after each patch I also skip the in-place-equal bytes that follow before starting the next run, so a run never opens on an equal byte.

The move logic already exists inline: extend the previous patch when it is a shift-1 move ending exactly at pos, otherwise push a new one. I need it in two places now, so it becomes a helper. While doing that I can drop none_, the dummy Patch used as a reference when patches_ was empty. It was never written through, and a null pointer check says the same thing more plainly. Joining still matters: a move that ends one chunk should grow when the next chunk's tail move starts right where it ended.

For speed, the byte-wise walk calls at() per byte, and at() loops over the two kept windows each time. I will let RememberingSource hand out a pointer into a kept window when one window holds all n bytes at a given position. When it can, the head and tail scans run over memory in 64-byte memcmp blocks, then finish byte by byte, in small first- and last-difference helpers. When no single window covers the range, I fall back to the per-byte at() loops, which must give the same answer. I will also turn at() into two explicit range checks using unsigned wraparound (pos - w.pos < size), which avoids the initializer-list loop.

The tail scan has two details to get right. With a span at pos + 1, comparing data + i against next + i over n - i bytes lines up data[j] with the source at pos + 1 + j, and the returned offset is relative, so I add i back. In the fallback, data[k - 1] is compared with at(pos + k), which is the same shift. The span at pos + 1 needs n bytes, so near the end of a window it may return null and the slower path runs. at() past the end of the source yields 0, so a run of zero bytes at the very end could probably match spuriously. That is worth a look, but it was already true of the in-place comparison.

Tests should pin down several cases. A long chunk with one byte dropped mid-way should give a patch for only the differing bytes plus a single shift-1 move of the tail. A tail shorter than 64 bytes should stay literal. A tail move should join a following chunk's move. A chunk that straddles the kept windows should give the same patches as one read whole. Moved-by-one and unchanged chunks should still behave as before.